The program keeps the user's whole library of chapters and trees on disk, but it never makes a backup of it on its own. A bad save, a damaged file or a slip could lose work with nothing to go back to. The library should get a daily backup without the user having to ask for one. Making it must not freeze the main window. Closing the program must not hang for long because a backup is still running. A backup that is not finished when the program closes should be made the next time it starts.

Today the main window's OnCreate sets up the config folder, loads version settings from the colour ini and wires up drag-and-drop and hotkeys. Nothing there ever copies the library. OnDestroy saves the chapter and tears down the tray icon, hotkeys and trimmer. The editor already has a callbacks struct for events like treeMerged, so the natural trigger for a daily backup is a new saved callback. FinishSave calls it after a successful write of the chapter and trees, just after it clears saveFailureShown. The backup then starts from files that are known to be good, not from a timer that could catch a half-written state.

The copying itself belongs on a worker, owned by the window as a BackupRunner kept in a unique_ptr. The runner is built with the hwnd and run folder, and started in OnCreate, so it can pick up a backup left undone last time. The saved lambda captures the raw runner pointer. That works because the window owns both the runner and the editor. When the worker finishes it posts kBackupDoneMessage, WM_APP + 50, which the message handler sends back to the runner's OnDone on the UI thread. That keeps the runner's state changes off the worker.

Closing is the hard part. OnDestroy first calls SaveChapter, which may fire saved, and then asks the runner to Exit with a bounded wait of 3000 ms. A stuck disk can then only delay closing by that much. An unfinished backup is made at the next start. The handlers check w.backup for null in case creation failed partway. Tests should pin down that a failed save fires no saved callback, and that Exit comes back within its bound while the worker is still busy.